The interpolation move calls (IxLine, IxLineStart, IxArc3PStart, IxArcAStart and related ones) write lines to the call log, but no test checks what those lines contain. Someone can change how a move logs its arguments, its in-progress marker or its error result, and nothing fails. I want a test that pins the exact log output for a successful line move, a three-point arc start, and move calls on an atom with no registered axis map. That way log formatting changes are deliberate, and regressions in move logging show up right away.

The IxTest suite checks log output for map registration and speed patterns, but not for the move calls. The shared test inputs sit in the anonymous namespace: kLine, kPoint, kNaN and the g_var and g_dvar variables. They are declared after the IxCheckTest cases and just before INSTANTIATE_TEST_SUITE_P, because only the parameterized checks use them. A new move test placed near the other IxTest cases needs kPoint, and at that point in the file it is not yet declared. I will move the whole block up to the top of the namespace, next to kDev. I could copy the point into the new test or put the test further down. But keeping one definition at the top makes every test in the file use the same values, and the block is just constants and two scratch variables.

The new test calls StartWithMap and maps atom 3 to axes 0x6. It then calls TakeLines to clear setup noise, so each later expectation sees only the lines from one call. IxLine with {0.5, 12.5} should give two lines. The first carries the "+" in-progress marker and "-" results. The second carries the 0 return. Between steps, I drain the log after IxLineToStart and IxWaitDone, then after IxStopEmg, which also halts the arc before the unmapped-atom cases run.

Some expected strings are specific enough to note. IxArc3PStart with an angle of 90.9 logs "90" followed by a trailing 0. It also emits the same in-progress line twice and no result line. IxLineStart on unmapped atom 8 returns -1168 but logs "()" with no arguments. IxArcAStart on atom 8 also returns -1168, yet its line shows the arguments and only "- -". I am recording these as the functions behave today so that any change is visible. The duplicate arc line and the empty argument list probably deserve a look of their own later.

The test should pin the exact vector of lines for IxLine and IxArc3PStart. It should also pin the return code -1168 together with a Logged match for each unmapped-atom call. The parameterized checks should keep passing unchanged, since only where the constants are declared moves, not their values.